Posting a very large body, such as a send package of many megabytes, makes the HTTP post path build one request buffer holding the headers and the whole body. The socket then gets the whole thing at once. Large posts should go out without these extra full copies, over both http and https, and still arrive whole and in order.

Right now HttpTransport::post builds the request line and headers. It reserves room, appends the blank line and then the whole body, so the body is copied once. That buffer goes to HttpExchange, whose send() writes it to the socket in a single call. A body of a hundred megabytes or more therefore sits in the request copy and probably again in the socket's write buffer. Reserving space only limits reallocation; it cannot avoid the copy. I will have post pass the head and the body to HttpExchange as separate arguments. The body's QByteArray is implicitly shared, so it stays where it lies. HttpExchange writes the head first and then feeds the body about a block at a time, topping up only while bytesToWrite stays under that block. It feeds again on bytesWritten, and on encryptedBytesWritten for TLS.

The feed needs guards. It should do nothing before the connection is up, and nothing once the exchange has finished. It also has to stop when a write returns nothing, so the socket's own error ends the exchange. A test should post a package of several megabytes, deliberately not a round number of blocks, over both http and https. It should check that one request arrives with every message in order, first and last.